The benchmark setup builds the calculator's message list with 66 placeholder texts, but the calculator uses 67. The benchmarks, test helpers and the calculator should all take this count from one shared definition. Then the setup always matches what the calculator loads, and a future change to the count cannot leave one of them behind.

The benchmark helpers zoneOverTheTerrain and zoneBetweenPlanes each fill calculator.Messages with a MessageList of 66 copies of "t". The calculator's implementation file has its own private kMessageCount of 67, and the header's LoadLanguage comment says texts 1..67. The test helper VolumeTexts hard-codes 67 and says "t1".."t66" in its comment. So the benchmarks hand the calculator one text fewer than it expects. Any lookup of the last text could then read past the list or fall back to something else, depending on how MessageList handles an index it does not have. That is probably worth a look.

Rather than just changing 66 to 67 here, I am moving kMessageCount out of the anonymous namespace in the implementation and into the calculator's header next to kMaxLevels. The benchmarks, VolumeTexts and the LoadLanguage comment then all refer to it, and nothing repeats the literal. The benchmark logic stays as it is. A test could check that VolumeTexts returns exactly kMessageCount texts, and that the calculator runs without trouble when given exactly that many.